This header does not follow the project's formatting rules. The includes are not in alphabetical order, the trailing comments in DatiDopoErrore do not line up, and the access specifier in FileSystem sits at the wrong indent. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now <cstdint> sits after <vector> and breaks the alphabetical order of the standard includes. The comments after Intatti and CompletatiAlRiavvio are padded to a different column from the one after RipristinatiAlRiavvio, so they don't line up. In class FileSystem, "public:" is flush with the class keyword, but the project style probably indents access specifiers by two spaces. None of this changes behaviour. It is only what the formatter would produce, and a format check would flag it.

I'll move <cstdint> to the top of the block and widen the padding on the first two enumerators so all three comments share one column. I'll also indent the access specifier by two spaces. No enumerator, declaration or comment text changes. Other headers in the project probably have the same drift and should be run through the formatter too. No new test is needed. The build should stay the same, and a formatter check should report this file as clean.